Some .xls files cannot be opened at all today. libfreexl cannot read BIFF5 workbooks, some BIFF8 workbooks, or files whose workbook stream is named "WORKBOOK". For these, opening either fails or gives a workbook with no sheets, even though the file is sound and holds data. Such files should open with their sheet names, text, numbers and other cell values, and chart sheets should be left out. Files that libfreexl already reads should give the same result as now. A file that goes over the size or cell limits should still be rejected with a clear message.

Right now `XlsReader::read` opens the file with libfreexl and builds the workbook from it. At the end it calls `addWhatFreexlMisses`. That helper reads the file a second time and pulls the "Workbook" or "Book" stream out of the compound file. It walks the records with `BiffScan` and, only when the walk's sheet count matches libfreexl's, removes chart sheets and writes the formula results, booleans, errors and elapsed times the walk found. If the file is too large or the stream is missing, the helper returns quietly. The walk is only ever a patch on top of libfreexl. If libfreexl throws, or finds no sheets, the user gets an error or an empty workbook.

The cause lies in libfreexl 1.0.6. It does not handle BIFF5, trips on some BIFF8 files, and does not find a stream named "WORKBOOK". Our own walk already accepts version 0x0500 as well as 0x0600, so it can carry the whole file in those cases. It also needs more to do that: sheet names from BOUNDSHEET, strings from LABEL, RSTRING and LABELSST, and the SST itself. The SST runs on in CONTINUE records, where a string cut at a record edge restarts with a fresh flags byte that gives the character width. A small segment reader over the SST and its CONTINUE parts handles that. BIFF5 text needs code page conversion, which is why iconv comes in. `BiffScan` now keeps every cell as a `Found` with a `missedByFreexl` mark. That lets one walk serve both roles: add only the marked cells when libfreexl succeeded, or all cells when it did not.

I restructure `read` so the walk comes first and libfreexl moves into `readWithFreexl`. Opening the file and checking its size now happen up front and throw `fileOpenError` or `tooLargeWorkbookError` instead of being skipped. The scan gets `limits.maxCells` and reports `tooManyCells`, so a huge file stops during the walk rather than after building everything. If libfreexl throws a `core::Error` and the scan is usable (valid with at least one sheet), I swallow the error; otherwise I rethrow it. If libfreexl gives zero sheets and the scan is usable, the workbook is built from the scan alone. If both have sheets but the counts differ, I keep libfreexl's result untouched, as before. I prefer this over always trusting the walk: libfreexl is the tested path for ordinary files, and the walk stays an addition there.

`CompoundFile::stream` also changes. It used to return whichever listed name came first in directory order. It now tries the names in the caller's order, still ignoring case, so "Workbook" wins over "Book" when both exist. Ignoring case is also what picks up "WORKBOOK".

Edge cases: in scan-only mode I walk the sheets backwards and prepend, so the order stays right, and chart sheets are never added rather than removed. The cell count starts from the cells libfreexl already produced, so the limit covers the combined workbook. In merge mode, cells the walk found that libfreexl already gave are skipped, so nothing is written twice.

Tests should cover:
- a BIFF5 file opens with its names and values;
- a file with an upper-case "WORKBOOK" stream opens;
- a chart sheet is dropped in scan-only mode;
- an SST string that spans a CONTINUE record and switches between one- and two-byte characters;
- the too-many-cells error raised from the scan;
- an unreadable or oversized file gives the new errors;
- a file libfreexl reads gives the same cells as before, plus formula results.